The optimisation command in the main window doesn't run anything yet. Choosing either optimisation kind shows a "not yet available" message, and the container and pallet result grids stay empty. Users need the optimisation to actually run on the selected pallets and the available containers, and the result should appear in the two result grids. Those grids should colour the container usage bands and each box's colour cell by cell. Selecting a container row should narrow the pallet result to that container. Without this, the main reason for the window, planning loads, is missing.

Right now this file holds placeholders for the optimisation side of fMain. OttimizzaMagazzino only calls ShowMessage with "Ottimizzazione non ancora disponibile." connectOptimisationEvents and rstOptim_MoveComplete are empty bodies. rstOptimCont_MoveComplete sets a filter on rstOptim from the current container row's MG07_CONTID_MG01, MG07_CONTNUM and MG07_CONTCOUNT. That filter is the master-detail narrowing of the result grids, so it belongs with the run and the grid handlers rather than with the load-plan code. designOptimisationGrids, GetNumContScelti and rstPdc_MoveComplete are the parts that really belong here.

I'm moving the real run into its own file, optimisation/fmain_optimisationrun.cpp. That file defines AbilitaPulstantiOttimizzazione and sets the bOttimizzazione flag, both declared in the header, so a run can disable commands and grids and get them back if it fails. The result-grid handlers go into optimisation/fmain_resultgrids.cpp, which the header already points at. So I delete the stub OttimizzaMagazzino, the empty connectOptimisationEvents and both result move handlers from this file. Their real definitions must exist elsewhere, or the link fails. I still need to confirm that connectOptimisationEvents and the two move handlers actually get defined in the new files and don't just disappear. The header comment for this file shrinks to match what is left here.

This file does need one addition: the grid design has to ask for per-cell styling. Otherwise the gridOptimCont_FetchCellStyle handler would never be called. I set fetch-style on gridOptimCont column 12, which holds the usage bands. For gridOptim I look up the box colour column by data field, MG04_BOXCOLOR. I considered hard-coding its index as well, but that layout is longer and more likely to shift, and a lookup by field name survives column edits. If no column matches, nothing gets styled, which is harmless. The column(12) index should still be checked against the container layout. This needs the datagridcolumn header.

The new run tests should pin down several things. Fetch-style on those two columns must actually drive the colours. Moving through the container result must still filter the pallet result by the three container keys. A run must produce the worked-example figures, and a failed run must give the window back with grids rebound and commands enabled.